The Placement code that finds which wall an opening fits into computes the opening's plan bounding box with its own loop. The wall index module already has identical min/max logic for walls. These two copies can drift apart. One shared routine should handle both walls and openings, with no change in behaviour.

Today, when `into(w)` fails for the host wall, Placement builds a WallBox by hand from `o.corner[0..3]`. It seeds the box with corner 0 and widens xmin, ymin, xmax and ymax over the other three corners. It then hands that box to `index().near(..., ROUNDING)` to find candidate walls. `wall_plan_box` in the index module does exactly the same thing over `w.corner`. The only difference is where the corners come from. So I will lift the body into a function that takes a `const Point3*` to four lower corners. I will keep `wall_plan_box` as an inline wrapper so its existing callers don't change. Placement will then pass `o.corner` straight in.

The arithmetic stays identical, so the candidate set, the skipping of `&w`, and the PAST_END to JOINT fallback all behave as before. The pointer form assumes at least four corners. That holds for both arrays here, but the header comment should say so. A test should confirm that an opening near two walls still resolves to the same neighbouring wall as before.